When a transmission from the holding pen ends, nothing records what actually went out on the line. If the operator cancels, or the port disappears mid-send, there is no way to tell afterwards how far the show got. The command line only prints a character count, and only after a full send. Every transmission that has started should leave a record when it ends, whether it completed, was cancelled or lost its port. The record should give the port and its settings, the length and first line of the text, how it ended, and the bytes that really left the port.

Today `Transmission::start` sets `SendLength` and hands the first piece to the link. `tick` hands over more and ends as Completed or Stopped once `outputCount()` reaches zero. `confirmCancel` clears the state, then discards the queue and closes the link. `fail` does the same with a message. None of these keeps track of which bytes went out. `SendStep` only carries messages, the port label and the end kind, so callers have nothing to log.

The bytes must be captured as each piece is handed over, not rebuilt from the text at the end. `tick` receives `currentText` on every call, so the text can differ between the start and the finish. I'll give the class a running record, `m_show`. `start` resets it and fills in the port device, settings, length and first line, and `m_leftPort` goes back to zero. Each successful `handOver` appends that piece, encoded to code page 1252. Taking `.value()` there is fine because the link has already accepted the piece. A failed output now returns early and adds nothing to the record.

What "left the port" means differs by ending. On completion the queue is empty, so every handed byte counts. On cancel I take the handed size minus `outputCount()`, and I must read it before `discardOutput()` empties the queue. That is why the step is built at the top of `confirmCancel`, and only when `SendLength > 0`, since a cancel with nothing running produces no record. On failure the port is gone and its count cannot be trusted. So `showProgress` saves `SendHanded - queued` into `m_leftPort` on each tick, and `fail` uses that saved value. A Stopped ending gets no record. One helper, `finished`, moves the record out, cuts `sent` to the left-port count clamped between zero and the handed size, sets the ending and clears `m_show`. The clamp covers a negative count and a stale one that is larger than what was handed.

Beyond this file, `SendStep` needs an optional `sent` field, the class needs the new members, and `SentShow` with its ending kinds comes from the transmission record header. The command line should return the last step from `runTimer` and log the record. It should also treat Ctrl+C as a cancel so an interrupted run still gets a record. The log needs an append-only file writer that syncs to disk. The communications tab can show the last record in a label.

Tests should pin down each ending. A cancel mid-send should record exactly the handed bytes minus those still queued. A completion should record every byte. A lost port should record the count from the last tick, including zero when no tick has run yet. A Stopped ending, or a cancel with nothing running, should record nothing. The record should appear only once per transmission and carry the port, settings, length and first line that were set at start.